The member comments in the pacing state block do not line up: the DropsSeen and Cautious comments start further left than the one on Window beside them. The columns should be aligned so the block reads cleanly and matches the project's formatting, with no change in behaviour.

The pacing state declares DropsSeen, Cautious and Window in a row, each with a trailing comment. DropsSeen has its comment placed one space after the semicolon, and Cautious two spaces after. Window, with its longer type, pushes its comment further right. So the three comments in that short run are out of step. This is purely a layout issue, probably left over from the formatter not being run after the Window member was added. Other files are being reformatted at the same time: include order and wrapped parameter lists.

I am padding the DropsSeen and Cautious comments so they start in the same column as the Window comment. I am not shortening Window's line, because aligning to the longest declaration is what the formatter's trailing-comment alignment would produce anyway. Nothing else changes. The types, the initialisers and the comment text all stay exactly as they are. No test is needed beyond the build still succeeding.